Typing in a long text is slow. Each plain key changes the document twice: the key's character goes in first, and then the keys before the caret are swapped for the Russian letter they make. In a long document that doubled work is noticeable on every keystroke. A printable key typed at a plain caret should change the document only once, with the converted letter as the result. The visible outcome must stay the same: the same letters appear, the caret and scrolling behave as before, and Ctrl+Z still undoes one key at a time.

Today, once `keyPressEvent` gets past its early return, it opens an edit block on the text cursor. Inside that block it hands the event to `QPlainTextEdit::keyPressEvent`, which inserts the character, then calls `ConvertTyped`, and finally closes the block. `ConvertTyped` already limits its cost: it reads back at most `g_charTable.MaxTypedLength()` characters before the caret into a `std::u16string`, turning `QChar::ParagraphSeparator` into `'\n'`. It then asks `ConvertAtCaret` whether a typed form ends there and, if one does, replaces that span. The edit block keeps this to one undo step, but the document still performs an insertion followed by a replacement, and each of those costs work that grows with a long text.

My plan is to work the conversion out before touching the document. I can take the same window, append the character that is about to be typed, and let `ConvertAtCaret` decide. Then a single `insertText` over a selection does the whole job: the selection runs from the caret back to `start + pos - 1`, and the inserted text is `window[pos - 1]`. When nothing converts, the plain character is inserted. If the converted letter sits where the typed character would go, nothing before the caret should be replaced, so the position is capped with `std::min(caret, ...)`. To avoid keeping two copies of the window-building code, I'll move it into a shared const helper that takes an optional typed character, where 0 means none. With a typed character the window starts at `caret + 1 - reach`, so its total length, including that character, stays within the reach. `ConvertTyped` will call the same helper with 0 and behave as it does now.

I'm keeping the old route for everything that isn't a simple key at a caret. That covers a multi-character `typed` string, an active selection, overwrite mode, a read-only view, non-printable characters, and surrogate halves, since a lone half can't be judged or inserted on its own. Each of those involves work that `QPlainTextEdit` does itself, and copying that logic isn't worth it. On the fast path I still play the beep sound and wrap the insert in its own edit block, so a key is never merged with the keys before it. I also call `setTextCursor` and `ensureCursorVisible`, because the base handler is no longer doing that for me. I still need to check that the early return above covers the case where `g_inRussian` is off. The new path doesn't test that flag itself, and it beeps unconditionally, whereas `ConvertTyped` returns before the beep when the flag is off.

The header needs declarations for the two new private members.

Tests should type sequences that convert, such as "s" followed by "h", and check that the result matches what the old path produced. They should also check that one Ctrl+Z brings back the state from before the last key. Other cases worth covering are conversion at the very start of the document, where `start` clamps to 0, a typed form next to a paragraph break, and a character with no conversion. Finally, selection, overwrite mode and read-only mode should still go through the old behaviour.